The caption label draws its text two different ways: through the stock label painting when the caption fits, and through the style when it has to be cut with an ellipsis. Its text should look the same either way, and match the text lines drawn by the HTML canvas.

Today TRzLabel::paintEvent compares ShownText() with text(). When they match, it hands off to QLabel::paintEvent. When the caption is elided, it calls style()->drawItemText with contentsRect(), the alignment, the palette and the enabled state. So one label can render its caption through two paths, and the HTML canvas's drawRun uses a third (plain QPainter::drawText). I want a single text-line routine in a shared header, used by both the label and the canvas, so spacing and placement agree everywhere, probably including at higher device pixel ratios.

The label therefore always paints itself. The pen is set from the palette's foregroundRole(), taken from the Active group when enabled and the Disabled group otherwise. That pen replaces the colour handling drawItemText did. Alignment and contentsRect() are passed on unchanged, and the event argument becomes unused. A test should check that an elided and an unelided caption come out at the same position and in the same colour, and that a disabled label uses the Disabled colour.